JSONL table rows write a negative zero reading as "-0". Many JSON readers parse that as the integer 0 and lose the sign, so a captured -0 comes back as +0. The sign should survive a round trip through the JSONL output.

Today AppendJsonNumber writes "null" for NaN and the infinities, and sends everything else to AppendShortestNumber. For -0.0, that shortest form is "-0". The text is valid JSON, but readers that see no fraction or exponent often treat it as an integer, and integer zero carries no sign. I could teach AppendShortestNumber to emit "-0.0" instead. But it probably also serves CSV and other formats where "-0" is fine, so I keep the fix in the JSON path. I add a branch for x == 0 with std::signbit set that writes "-0.0", placed after the non-finite check. Positive zero still goes through AppendShortestNumber, so it should still come out as "0".

The header comment on AppendJsonNumber needs to say why negative zero gets special treatment. In the JSONL rows test, the "Light Sensor 1" channel is fed -0, so its expected text becomes "-0.0". The test's other channels keep their expected text, which pins down that only negative zero changes.